When the recording loop takes its first look at a segment only after that segment's length has already passed, which can happen when the thread is slow to start on a busy machine, the segment closes without any picture. The result is a file that looks like a recording but plays as nothing. A segment with no frame at all should leave no file, report nothing, and leave no gap in the numbering of the files. Every file kept should begin with a picture at period 0. The timing-dependent disk tests should also pin exact results.

Today `recordSegment` writes the newest picture at period 0 only on the stop path, and only when nothing was written yet (`lastWritten < 0`). If the first look finds `period >= m_nSegmentFrames`, the loop breaks with `end = m_nSegmentFrames` and nothing is written. `SegmentWriter::close` then finishes a file that holds only a header. The same happens when no frame has been handed over at all: the file stays, and `run` still increments the segment number. The next file therefore skips a name, even though the recording produced nothing under the skipped one.

I want the picture-at-period-0 step to apply however the loop ended. I'll move it out of the stop branch to just after the loop, still guarded by `!writeFailed && lastWritten < 0`. That covers the stop before the first look and the too-late first look with one piece of code, rather than copying the write into the length branch. When `takeNewestFrame` yields nothing, `pictureToWrite` fails and the file has no pictures. I'd rather have the writer decide that: in `close`, if `m_nPictures == 0`, it removes the file. This is simpler than teaching the thread to track it, and it replaces `cutToWhole` in that case, since there is nothing to cut to.

`run` then needs to know three outcomes instead of a bool, so `recordSegment` will return Kept, Empty or Failed. Only Kept advances the segment index, so an empty file's name goes to the next attempt. That breaks the `segment == 0` test for `armedJustBefore`: after an empty first attempt, the second attempt is also segment 0, but it must not start at Record. I'll pass a separate `first` flag based on the attempt count. The pause between attempts stays, and so does the check of `m_nState` after it. The header comment on the class should state the new promise.

For edge cases: a stop before any frame leaves no file and no report. A frame handed over before the loop starts gives two files in the new test's first row, each with one picture at period 0. The first file lasts its 6 periods. The second opens after the pause and ends at the stop, 3 periods in. When frames arrive only from period 17, the first attempt is empty and removed. The next one takes the first name and holds periods 0 to 2. An empty segment must not be confused with a failed one: a write failure still sets `writeFailed`, and that must still end the recording with a report.

For the tests, I'll use the scripted clock so the expectations can be exact. The new test starts the loop 17/60 s after Record and checks the file list by name. For each file it checks the picture periods, the end period, and that the first picture is the red half. It also checks that no report was posted.

`diskChecks` currently waits until at least five questions have been asked and accepts "at least" counts. I'll rewrite it on the clock with a stop at 29/60 s. Then each row can state the total number of questions, the exact number of stop requests, the exact file list, and the last file's length. A single picture at period 0 is expected because no frames follow.

`diskFillingDuringASegment` is loose as well. I'll drive it so the disk is armed at period 20 of the second segment, timed from the free-space question asked at that segment's open. After that, the report must name segment 1, the first file must have all 30 periods, the cut file must hold exactly its first fragment of 12 pictures, and no third file may exist. If the disk cannot be armed, the recorder is asked to stop and the test skips.